The wipe's row blending is slower than it needs to be. Each pixel's blend is divided by the band width E using a step that needs a correction afterwards. Also, long stretches of pixels that end up wholly kept or wholly replaced still go through the full blend. I want both made cheaper. Every pixel must still come out exactly as the per-pixel rule gives it, for every band width and level.

The existing tests check two things. First, that the wipe's division is exact for every blend. Second, that `WipeRows` matches `wipePixel` pixel by pixel over a row of texels. That row holds each grey level once, then stretches of 20 and of 3 of one level. I plan to find, once per divisor E from 1 to 255, a multiplier and shift that divide exactly with no correction step. Every numerator from 0 to 255·E fits sixteen bits, so a search per divisor over that bounded range should find a pair that needs no fix-up, and it keeps the correction out of the inner loop. That claim is exactly what the new test must pin down. For each E, the search must succeed, so a zero multiplier fails the test, including at E = 1. The multiply-and-shift must then equal x / E for every x from 0 to 255·E inclusive.

Separately, I want runs of pixels that are wholly kept or wholly taken to be copied whole instead of blended, but only once a run reaches a shortest length. The current texel row has runs of at most 23 (the last stretch of 20 and the first stretch of 3 are both level 255), which may never reach that length. So I add runs of that shortest length plus three at levels 0, 100 and 255. That probably covers a run entirely on one side of the band, a run inside it, and a run on the other side. The row test then exercises the whole-run path and its boundaries against the per-pixel rule for every band width and level.